Scripts can hand the archive layer file names longer than any archive name record can describe. Opening such a name, a path beneath it, or a wildcard search under it should simply find nothing. It must not match some shorter archived name or misbehave.

Archive name records store a 16-bit unit count, and the existing layout test already shows that the name check wraps at 16 bits. My guess is that the unit count is narrowed the same way today. A name past the limit would then get a count that wraps to something small, and the lookup would compare it against real records. I want NormalizeArchiveName to return an empty key for a name longer than the format can hold: units 0 and an empty upper string. A name exactly at the limit should still come out with 65535 units.

I prefer this to clamping. A clamped count would still compare against records and could alias a different, shorter name. I also prefer it to raising an error, because script-driven lookups should just fail the normal way. The callers that open files and run findFirst still need a look, to make sure an empty key never matches a record. The test should cover several very long lengths, each as a bare name, as a directory with a file under it, and as a wildcard search. Opening should report failure and findFirst should return -1.